Reprocessing a recording takes each frame's time only from its place in the video. The recorder already notes when each frame really arrived, and writes that beside the video. Without using it, a frame can be off by up to half a slot from when it was taken, and by more when frames came in a bunch, so its depth is looked up at the wrong moment. Reprocessing should use those real moments when the file is there and fits the video. It should still work without the file, say what it did, and offer a command-line option to keep the old slot-based timing.

Today the loop in Reprocess takes decoded.seconds, adds options.timeOffset, and asks the subtitle track for the depth at that moment. decoded.seconds counts from the first decoded picture, so every frame sits exactly at its nominal slot. At 20 frames per second that is up to 25 ms of error, about a third of a millimetre at the slow speed. Frames that arrived in a burst are off by more. The recorder writes a frame-times file beside the video, and sdk::FrameTimesPath and sdk::ReadFrameTimes already read it into a list of slot and seconds pairs. So the real moment is available, but nothing here consults it.

The key choice is how to match a decoded frame to its entry. I could count decoded frames, but pictures that fail to decode would shift every later match. Instead I need each frame's time from the stream's own zero, which for our recordings is its slot at the nominal rate. VideoFile::Next gets an optional streamSeconds out-parameter that Receive fills from the stamp minus the stream's start_time. When there is no stamp, it falls back to decoded_/fps. The threaded and unthreaded paths of the frame source both pass it through, and DecodedFrame carries it. SlotOf rounds streamSeconds × fps with llround. A lower_bound over the times finds the entry, which relies on the file being in slot order; I probably need to check that ReadFrameTimes guarantees this. On an exact slot match I use the entry's seconds and count the frame in report.timedFrames. Otherwise the frame keeps decoded.seconds. timeOffset is still added on top in both cases.

One open question is whether the file's seconds share the zero of decoded.seconds (the first decoded frame) or the stream's zero. The time offset exists because the player starts recording at a key frame, so this needs a look before I trust the numbers. The drift check below compares the file's seconds with slot/fps, which suggests the file measures from the stream's zero.

A stale or foreign times file is the real danger, because it would quietly shift every depth. ReadFrameMoments rejects the whole file if any entry's seconds lie more than kMaxSlotDrift, one second, from slot/fps. One second leaves room for bunched arrivals but catches another recording or another rate. On rejection the notes say why, and that the frames are taken at their slots. A missing file is not an error: it just gives a note. An unreadable file passes the reader's reason through in the same way.

Some frames may still end up without a match, for example when the times file was cut off. After the loop I note how many of the frames had no time. options.frameTimes defaults to true, and a --slot-times command-line switch turns it off so the old behaviour stays reachable. ReprocessReport gains timedFrames so callers and tests can see how many frames were timed.

Tests should cover a video with a matching times file, where every frame is timed and depths follow the file's moments rather than the slots. They should cover a times file truncated partway, which gives a partial count and the note. A file with one entry more than a second off should be rejected, and all frames should fall back to their slots. A missing file should give zero timed frames and the note, --slot-times should ignore a valid file, and a video with undecodable pictures should still match later frames by slot rather than by count.